When the provider store cannot open its database file at start-up, it stays failed for the whole run. This happens, for example, when another program holds the file locked, or when its folder is missing at that moment. Every fetch and write then returns the open error, and no accounts show until the application restarts. The store should recover by itself. If the file becomes usable later, the next read or write should open it and succeed. If it still cannot be opened, that operation should fail with the current error.

Today the constructor calls `open()` and keeps any failure in `m_openError`. `beginWrite`, `fetchProviders` and `fetchProvider` check that field first and return it every time, so the store never tries the file again. A lock that lasts only a moment at start-up, such as another process's exclusive transaction, therefore hides every account for the whole session. The header comment says that every operation fails with `openError()`, and that promise is the behaviour to change.

I want one helper that does nothing when the store is open and otherwise tries the open again. The three entry points call it in place of reading `m_openError` directly. Re-opening has to drop the old connection first: close `m_db`, reset it to an empty `QSqlDatabase`, and call `QSqlDatabase::removeDatabase` on `m_connectionName`. Only then can `open()` register that name again without a duplicate-connection warning and without a live handle hanging on. `open()` also runs `migrate()`, so a store that opens late still gets its schema brought up to date. The fetch methods are const, so the helper is const and uses `const_cast` to set the connection and `m_openError`. Making those members mutable is the other choice, but this keeps the change in one place. On failure the helper refreshes `m_openError`, so `openError()` reports the latest cause rather than the first one. The header comment needs to describe this retry.

The test should open a store while another connection holds an exclusive lock. It checks that `isOpen()` is false and that a fetch fails, then releases the lock. After that, a fetch should return the existing row, `isOpen()` should be true, and a write such as `setState` should succeed.